The GUI end-to-end tests, including the screen-save test, each repeat the same setup in full. Each one checks for xvfb-run and xdotool, failing on CI and skipping elsewhere. Each copies the example specimens into a temp folder, writes a Morvex2.ini, and starts the app under xvfb-run with a hand-built environment. Several also re-read the saved landmark file with the same few lines. Any change to this setup has to be made in every test, and the copies can drift apart. The tests should share this setup so each one states only what is particular to it.

Right now the screen test does everything inline. A loop over "xvfb-run" and "xdotool" calls QStandardPaths::findExecutable, fails when the CI variable is set and skips otherwise. It copies specimens.lmk and the three PNGs from MORVEX_EXAMPLES_DIR, creates data/lmk, and writes Morvex2.ini with FitImage=False. It then builds a QProcessEnvironment that sets XDG_DATA_HOME to the data folder, forces QT_QPA_PLATFORM=xcb and drops QT_QPA_PLATFORMTHEME. Finally it runs xvfb-run -a with a 1280x1024x24 screen, waits up to 150000 ms, and reads stderr and the exit code. The outline, digitize, measure and tools tests carry the same block almost word for word. The tools test already uses MORVEX_REQUIRE_TOOLS, so a shared E2E header is the natural place for the rest.

I want three helpers alongside that macro. PrepareExampleFolder takes the ini text and a flag for whether to copy specimens.lmk. The measure test needs that flag because it writes its own scale-free copy. RunE2EScript takes the folder, the script and its arguments, plus an optional extra environment, and returns a TE2ERun with ExitCode and Errors. The digitize test's MORVEX_SCREENSHOT_AT_EXIT then becomes that extra environment instead of a fork of the whole runner. A short Q helper turns a path into a QString, which shortens the argument lists. ReadDataFile replaces the repeated TTextFile/ReadLandmarkFile reading and the tools test's local ReadData.

A fixture class would also work, but these tests are plain TEST bodies that differ in the ini text and the script arguments. Free functions change less. The 150000 ms wait belongs inside RunE2EScript, and it has to keep failing the test on timeout. Because an ASSERT inside a non-void helper cannot abort the caller, the helper probably needs to report the timeout through the exit code or the error text.

The screen test then drops its QProcess, QStandardPaths and cstdlib includes and includes E2ETools.h instead of common/TestFiles.h. I still need to check whether Put is used anywhere else in this file. None of these tests should change what it checks. The screen test should still find the red markers near the landmarks in screen.png, and each test should behave as before when it runs.